Callers can size the fluid grid without stating the GPU's largest allowed texture side, and then no device limit applies. Every caller should have to give that limit explicitly, so a grid too large for the device cannot slip through unnoticed.

Today the grid tests call fluid_grid_size with only the width, height and resolution. Fluid::resize_grid takes a limit, but it defaults to UINT32_MAX, so leaving it out silently means "no device limit". The short side becomes the resolution and the long side follows the shape, as the cases show (1920x1080 gives 455x256). A caller that forgets the device limit gets a grid side the GPU may refuse. I drop the default on resize_grid. I also make fluid_grid_size take the limit as a required fourth argument; it probably has a defaulted one today, which still needs a look. That turns any omission into a compile error instead of unlimited behaviour.

Every existing call then has to pass a limit. I still need to check the non-test callers so they pass the real device limit. In these tests I pass UINT32_MAX on purpose, so the shape expectations stay exactly as they are. The extreme 4294967295x1 case should still give {4294967295, 256}. I note in its comment that no device limit is in the way, because that case pins the overflow guard, not clamping.